Some store files keep their columns as CHAR: dates and codes padded with trailing blanks, and indexes built with their keys compared under RTRIM. On such a file, the per-day and per-register reads compare dates with a plain equals. Those reads include a register's invoices of a day, its tax-free sum, invoice and card lists, and business-date and period filters. A padded value may then fail to match, and the file's own indexes cannot serve the lookup. Day and period comparisons should find the same rows whether or not values carry trailing blanks, and should still be served by the file's indexes.

Today `dayOfRegister` builds "column = date literal" for the day column, and only the register goes through `basADODB::SameTextBeside`. `TaxFreeSql` joins ORDERI to ORDERH on `i.OPDate = h.OPDate` plus `SameText` on the order ids. It then filters with `i.OPDate = literal`, `SameText` on ItemType, and `SameText` on `h.POSID`. The text columns already go through comparison helpers, but the dates are bare equalities. On a store file whose dates sit in CHAR columns, with indexes declared `COLLATE RTRIM`, a bare `=` probably uses the column's default comparison. It then neither tolerates a trailing blank nor matches the index's collation, so the named index cannot range the date. `IndexedBy` now names such RTRIM indexes too, so the statement must be one those indexes can answer.

I mean to route every date equality through a date counterpart of the text helpers, `SameDate` in basADODB, and date ranges through a matching between-helper. The SQL for the collation then lives in one place instead of in each caller. Writing `COLLATE RTRIM` inline is the other obvious route, but it would scatter dialect knowledge and probably break the ODBC path. The same helpers are used in the other readers: order heads, invoice lists, business-date and period SQL.

In `TaxFreeSql` the join's shape matters as much as the collation. The comment promises that the day's tax-free items come first (CROSS JOIN) and each head is found through IX_ORDERH_2. So the order id should be compared with `SameTextFound`, with `h.OrderPID` as the searched side. That way the head is ranged on its own column alone, and the expression stays off that column. The register is a cheaper test on the one head found, so `SameTextBeside` fits it better than `SameText`, which could compete for the index. The dates use `SameDate` both in the ON clause and against the day literal. I'll extend the comment to say this.

A test should take a file with RTRIM-collated indexes and padded values, such as a POSID of 'WS01 ' and a date in a CHAR column. On it, the day-and-register invoice read and the tax-free sum should find their rows. `IndexedBy` should name the RTRIM index, and the query plan should show the expected index ranging the key. The program's default file should still give the same results.